Three spots in the autostart and program-path code are not laid out the way the project's formatter lays them out: the '%' message in autostart_program_text, the removed-program message in program_file_behind, and the two stat declarations on one line. A formatting check probably flags these lines. They should match the formatter's output exactly, with no change in behaviour or message text.

In autostart_program_text, the '%' failure message is passed to fail starting on the same line as the call. Its first string piece also ends with a trailing space after the closing quote. The message near the end of program_file_behind, saying the running program's file was removed, has the same call layout. The stat declarations for running and named share one line, written `running {}, named{}`. I plan to rewrite all three as the formatter prints them. Each call breaks right after `fail(` and puts the concatenated string pieces on their own indented lines, and the trailing space goes away. The formatter splits the empty braces of `running` across two lines.

That brace split looks odd, and I could separate the declarations so it reads better. I'm keeping the formatter's exact output instead, because any hand-tuned layout would be reformatted on the next run. The string pieces join into the same text as before, and running and named stay value-initialised, so no behaviour changes. No new test is needed. The existing tests for these messages should pass unchanged, and a clean formatter check is what confirms the work. Other files the formatter touches probably need the same pass.